When a journal copy of an extents-overflow record names even one extent that runs past the end of the volume, the whole record is thrown away. The file then loses the extents in that record that do lie inside the volume. It may also be judged by what little it still has. Instead, only the extents that leave the volume should be dropped. The rest should still be taken, and the file should be reported as not held whole by its extents, so the data that is inside the volume can still be recovered. This should match how deleted catalog records are now treated.

Today `takeExtentsRecord` reads the record's descriptors into a fixed array. When the file already has some extents, it checks each descriptor with `extentInVolume`. If any one fails, it logs "Journal extents record of file %u not taken" and returns. No extents are appended and no group is made, so even the descriptors that were fine never reach the file. The deleted-file scan now keeps a catalog record's in-volume extents while dropping the rest. This path should follow the same policy.

The plan is to build the descriptor list as I read the record. I keep each descriptor that lies in the volume and count the ones that do not. If the count is nonzero, I log once with the file ID and the number dropped, and set `file->complete = kIncomplete`. After that, the existing two branches run unchanged over whatever was kept. When `key.startBlock == covered`, they append the extents straight to the file. Otherwise they make an `ExtCompP` group starting at `key.startBlock`. I thought about keeping the early return and only logging, but that leaves the valid extents unused, which is the whole complaint. Keeping them and flagging the file lets the recovery save what is real.

The `take` condition stays as it is: a file with no extents yet has nothing for these to follow. I fold `take` into the loop condition, so in that case nothing is read, nothing is counted outside, and the file's `complete` is left alone. An empty group is still added so the gap stays marked, just as before. A record whose descriptors all lie outside still yields an empty append, or an empty group at its start block, with the file marked incomplete.

The flag needs protecting later. `rearrangeExtsFound` currently overwrites `n->complete` with `complete ? kComplete : kIncomplete`. The kept extents, plus later groups, could add up to what `covers` wants, and that would wrongly promote a file that lost an extent. So that assignment gives kComplete only if coverage is complete and the file is not already kIncomplete. One thing I still need to check is whether `complete` can already be kIncomplete from some earlier pass before `rearrangeExtsFound` runs. If it can, files that were simply short at that point would now stay incomplete too. I also need to check that the early `file->complete == kComplete` return in `takeExtentsRecord` still behaves as intended.

Separately, summing a file's extent block counts is now also needed when catalog entries are built. The local `coveredBlocks` helper goes away in favour of the shared `CatalogEntryNode::coveredBlocks`, and both call sites here use it. That means including its header. The `<array>` include is no longer needed once the descriptors live in a vector.

Tests should pin down a few cases. Take a file with some extents and a record at `startBlock == covered` where one of the descriptors is out of range. The in-range extents must be appended, the out-of-range one must not, the log must name the count, and the file must end kIncomplete. The same record at a later start block must give a group holding only the good extents. After `rearrangeExtsFound`, a flagged file must stay incomplete even when its extents now cover the fork. A file with no extents must still get only the empty gap-marking group and keep its prior `complete` value. A record whose descriptors are all in range must behave exactly as before.